The editor has no way to take back a mistake. If a user deletes questions or renames a category by accident, the only recovery is to close the document without saving, and that loses every other change. We want undo and redo in an edit menu placed right after the File menu, with the usual shortcuts and buttons on the toolbar. Each document window should keep its own history. The menu items should name the step they would undo or redo. The Window menu should also show which documents have unsaved changes.

The frame window today has no edit menu and no idea of history. Document commands are switched on and off in two blunt ways. EnableAllCommands turns on every QAction that is a child of the frame. DisableDocumentCommands turns off the document actions, and ChildClosed calls it only when the last window goes away. FileNew, OpenDocument and FileImportTrivo each repeat the same show-and-activate lines and then call EnableAllCommands. Nothing reacts when the user simply switches from one MDI child to another, so no per-document state can follow the active window.

Per-document undo is the reason this has to change. Each child's document is going to own a QUndoStack, so the frame needs something that always points at the active stack. QUndoGroup fits that job. I create it in the constructor before createMenus, because the menu connections need it. Every new child's stack is added in newChild, removed in ChildClosed, and made active from one UpdateMenus method. I connect QMdiArea::subWindowActivated to UpdateMenus, so both the document commands and the undo target follow focus. This replaces the enable-everything and disable-everything pair. It is also safer, because EnableAllCommands would have turned undo and redo back on even with nothing to undo. The document commands are enabled whenever there is a document, and each command checks its own selection. ChildClosed calls UpdateMenus after removing the stack, so the menu state follows whichever window is left.

The edit menu goes between the File and Categories menus. Undo is on Ctrl+Z, and redo is on Ctrl+Y with Ctrl+Shift+Z as a second shortcut. The captions come from kUndoCaption and kRedoCaption in the header. The group's canUndoChanged and canRedoChanged signals drive the actions' enabled state. The undoTextChanged and redoTextChanged signals append ": step" to the caption, and an empty step text falls back to the bare caption. Both actions start disabled. On the toolbar I put the two buttons in their own group, right after the save buttons. In rebuildWindowMenu a document whose IsModified is true gets a trailing asterisk, matching its title.

Some surrounding changes have to come in the same step, since the child's API is moving. FileName, Kind and Modified stop being public fields. Here the frame uses Document()->FileName(), SetFileName() and Kind() instead. The subwindow title is taken from windowTitle() instead of Caption(), probably because the child's title now carries the modified mark. Export and import become format objects in place of the TFileType switch. FileExport takes a TExportFormat, and the new FileImport takes a TImportFormat. ExecSaveDialog and ExecOpenDialog then accept a filter and suffix directly, so they no longer depend on TFileType. FileOpen and FileSaveAs pass FileFilter and FileExt themselves. OpenDocument no longer detects and sets the file kind after loading. I expect LoadFile to handle that now, but I should confirm it. I pull the repeated show code into a showChild helper that ends with UpdateMenus.

There are a few edge cases. When the last window closes, the active stack becomes nullptr, which QUndoGroup handles by disabling both actions. Reusing an already open document now only calls BringToFront. Activating that window should fire subWindowActivated and refresh the menus, but I should confirm that BringToFront really activates the subwindow. An ampersand in a caption still gets doubled after the asterisk is added.

Tests should pin down the order of the menu bar and the captions and shortcuts of both items, including the second redo shortcut. They should check that the two toolbar buttons sit after the save group and have icons. They should check that undo becomes enabled and is named after a change such as deleting a question, and that it follows the active window when switching documents. Finally, markAllUnmodified in the tests now has to go through setClean on the undo stack.